The `disegna` subcommand's help does not say what happens when `--da` or `--a` fall outside the route. Users cannot tell that `--da` must lie before the end of the route, or that an `--a` beyond the end is treated as the end. The help text should state both rules, so an out-of-range view no longer comes as a surprise.

In `aggiungi_disegna`, the `disegna` subcommand registers `--da` into `o->da_km` and `--a` into `o->a_km`. The help only says that the first is the km from the origin where the view opens and the second is where it closes. It says nothing about bounds. The rule I want to document is this: the start has to come before the end of the route, while an end past the route is treated as the end. That matches how the option values are probably consumed elsewhere, but I still need to check the code that reads `da_km` and `a_km` so the text does not promise more than it does.

Adding CLI11 range validators is an option, but the route length is only known once the scenario is loaded. A parse-time check can't enforce it, so the rule belongs in the descriptions. If the validation or clamping logic changes alongside this, a test should pin down two cases: a `--da` at or past the end is rejected, and an oversized `--a` ends the view at the route's end.